In the object main window, the Hotspot button and action do nothing: the opener is an empty stub, so there is no way to edit an object's hotspots from the main window. It should open the hotspot dialog for the current project. The window's labels should refresh once that dialog closes.

Right now openHotspot sits among the placeholder openers, beside image processing, skin editor and control window, with an empty body. The comment above them says the buttons and actions that call them are disabled. A hotspot dialog class now exists, so this opener can do real work. I mean to follow the pattern the other project dialogs probably use. newProjectDialog, templated on the dialog type and given a member slot (hotspotDialog), presumably returns null when no dialog should be made. If it returns one, I hook its destroyed signal to updateLabels so the labels reflect any edits once the dialog goes away, and then show it.

Beyond this file, the header needs the hotspotDialog member; the include goes in this file. The button or action that calls openHotspot must be enabled, and the stale comment should drop openHotspot from the list of disabled openers. The reuse bit constants also move into the storage header, probably so the dialog can share them. A test should check that triggering Hotspot opens the dialog and that closing it refreshes the labels.